Some command tests start a background thread that writes a scope frame to a pseudo-terminal every 20 ms, but it only stops in the fixture's teardown. By then the pseudo-terminal, which the test body owns, has already been closed, so the thread can keep writing to a closed (or reused) descriptor. A failing assertion makes this worse by leaving the test early. The writer should stop as soon as the program under test has finished, before any assertion runs and before the terminal goes away.

In `Commands`, `sendEvery20Ms` starts `sender`, which writes to `scope.master` until `stop` is set. `TearDown` sets `stop` and joins, but the `Pty` objects are locals in the test body. Their destructors run when the body returns, which is before `TearDown`. So in `ListPortsMarksThePortTheScopeSendsOn` the thread outlives the terminal it writes to. In `LogFindsTheScopeWithPortAuto` the test sets `stop` and joins by hand, but only after `ASSERT_EQ(log.wait(), 0)`. If that assertion fails, the body returns early and the same race appears. The hand-written join there also skips the `joinable()` check.

I'll move the stop-and-join from `TearDown` into a small `stopSending()` helper. `TearDown` keeps calling it as a safety net, and joining again is harmless because of the `joinable()` check. In each test I'll save the exit code from `wait()`, call `stopSending()` right away, and only then assert on the code. That puts the stop ahead of the first possible early return, and the assertions only read captured output, so they don't need the writer running. It also replaces the bare `stop = true; sender.join()` in the port-auto test, so the later "no scope" section starts with the thread already gone, as it does now. The threaded port-survey fixture has the same shape, so it gets the same helper, called right after `surveyPorts(500)`.

No new test is needed. The existing tests should still pass, and a failing `wait()` should no longer leave the writer touching a closed terminal.